The view's conversion between play position and tag time, which applies the lyric offset and clamps the result, is written inline in the view. Now that playback sync, the position display and the now tag are coming in, that arithmetic needs to live in one shared place. Then every caller applies the offset and clamping the same way, and it can be tested without a view.

Today CVersewrightView::EffectiveTime adds m_nOffset to the position in int64_t and clamps to 0..UINT32_MAX. PlayPositionOfTag subtracts the offset the same way. Both are tied to the view. The playback sync work, with its position gate, play-time formatting and now-tag lookup, builds on a shared doc-level PlayTime header, and tests of time arithmetic should not need a widget. So I move the offset math into free functions in doc/PlayTime.h, and the two member functions become thin wrappers that pass m_nOffset. That keeps existing callers unchanged. I use the global-scope qualifier because the free functions share the members' names, and unqualified calls would resolve to the members.

The behaviour must stay identical. A test should pin that down. A negative offset larger than the position clamps to 0. A positive offset near the top clamps to UINT32_MAX. Round-tripping a time through both functions with the same offset returns it unchanged when no clamping occurs. Once nothing here uses std::clamp, the algorithm include may be droppable, but that still needs a look.